The file layer still offers path-based helpers for creating a new output file exclusively and for removing it only if it is still the same file. Output work should happen entirely inside a folder held open by a descriptor, so these helpers should no longer exist.

Right now `CreateExclusive` opens a name with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, read and write because the MP4 muxer reads its own file back. `RemoveIfSame` calls `lstat` on a name and unlinks it when device and inode match the stored `FileId`. Both take a full path, so the folder part of the name is looked up again on every call. If that folder is renamed or replaced mid-job, creation and clean-up can land somewhere other than the folder the work started in. The held-folder type in the header exists to prevent exactly that, so the path versions are probably leftovers. I plan to delete them from the source and the header rather than keep them as thin wrappers, since keeping them would invite new path-based callers.

`IdOf` and `operator==` on `FileId` stay, because identity checks are still needed for clean-up done through the folder. I still need to check that no caller of the two helpers remains anywhere, or the build will break. Any replacement must keep the same behaviour: never follow a symbolic link, even a dangling one; never create over an existing name; open read-write; and remove only a matching file. Tests should cover creation when a dangling symlink has the same name, and check that a file which later took the name is left in place.